Per-engine state is scattered outside the engine record. Envelope runtime records live in a small global table of eight slots, bound per engine. Once more engines exist than slots, the oldest engine's binding is silently taken over. Tuning maps and the working slider list live in a separate per-engine side structure that callers must look up and null-check. All of this state should belong to the engine itself, with one copy per engine and no fixed limit.

Today the engine struct reserves `envRuntime` as raw bytes, 256 per slot across `envSlotCount` slots. The envelope compile code checks at compile time whether that region is large enough for an `EnvelopeRuntime`. If it is not, it falls back to `gSets`, a table of eight `RuntimeSet` entries kept beside the engines. A set is bound in `envRuntimeReset` and found again by scanning owners on the audio thread. When all sets are taken, the one with the lowest stamp is reused, so some other engine loses its records. The tuning current/shadow maps and the slider list likewise sit in a `PresetEngineState` reached through `presetEngineState(engine)`, which can return null.

I'll make `envRuntime` a real `EnvelopeRuntime[envSlotCount]` array, which needs `engine/envCompile.h` in the engine header. That removes the need for the fallback. `envRuntimeGet` becomes plain indexing after its bounds check, and `envRuntimeReset` becomes a memset over the array. I'll also add `tuningCurrent` and `tuningShadow` (`TuningMap`) and a `SliderList sliders` to the engine, pulling in the preset tuning and slider-list headers. Keeping a side table with more slots would only move the limit. Embedding the state ties its lifetime to the engine and drops the atomic owner scan from the audio path. The cost is a larger engine record. The include order also needs checking for cycles, since the preset headers now come in through the engine header.

`tuningCurrentMap`/`tuningShadowMap` and `presetLoadIntoEngine` then use the fields directly. Other users of the side structure, especially the slider list, still need a look. A test should create more than eight engines and confirm that each keeps its own envelope records after later resets. It should also check that the tuning maps stay distinct per engine.